When a SqliteDB object is destroyed while one of its query datasets is still alive, the connection stays open for that statement. If a transaction was open, it is only rolled back once the statement is finalized, and by then the database object is gone. Ending the dataset in that state should be harmless, and the uncommitted work should be rolled back cleanly.

Today `SqliteDB::release()` just resets `connection_` and clears `utf8FileName_`. A live dataset probably keeps the underlying sqlite3 connection alive, so the handle is not closed until that statement is finalized. If a transaction is open at that moment, SQLite rolls it back as the connection closes. That fires whatever rollback hook this object registered, and the hook's context still points at the destroyed SqliteDB. The fix I want is to detach the hook with `sqlite3_rollback_hook(connection_.get(), nullptr, nullptr)` before dropping our reference, guarded by a check that a connection exists. I prefer this to having the hook's owner track lifetime, or to forcing a rollback in `release()`. Forcing a rollback while a statement is still reading could interfere with it. Detaching leaves the close-time rollback to SQLite and only cuts the link to memory that is gone.

The new test opens a file database, creates table `t`, and begins a transaction. It inserts a row, keeps a `SELECT` dataset with a live statement, then resets the owner first and the dataset second. A fresh reader must still see `t` exist, because the CREATE ran before the transaction began. It must count 0 rows, which shows the insert was rolled back and the late finalization ran without touching freed memory.